Opening the index database is fragile in two ways. The version number stored in the index was raised just because a derived table was added, so an index written by one build may not open cleanly in an older or newer one. An index whose table was dropped is also never repaired. Separately, when the index file is damaged (not a database, or corrupt), opening fails with the same generic database error as any other problem, and the file is not named. That leaves the caller no way to offer a rebuild. Any build should open any index, and a damaged file should be reported distinctly with its path.

Right now `Index::init` runs everything inside `translated(...)`. It reads `PRAGMA user_version`. At 0 it creates the schema. Below `schemaVersion` (now 2) it runs `CREATE TABLE IF NOT EXISTS record_fields` and writes version 2. So the `record_fields` table is tied to the user version. A build that only knows version 1 probably treats a version-2 file as foreign. A version-2 file whose `record_fields` was dropped never gets the table back, because the version check skips it. The table is derived data: the store refills missing rows from the record files (`Store::getRecordsByTypeAndCompleted`). Tying it to the version buys nothing and costs compatibility.

I'll take derived tables out of the versioning completely. `schemaVersion` goes back to 1 and covers only the real schema. Each derived table is detected by its presence in `sqlite_master` and created if absent, inside the same transaction as the rest of the opening work. I'll keep a small array of name/SQL pairs so that a later derived table is one more entry rather than another version bump. Indexes written by the earlier build carry version 2. I name that value `fieldsTableVersion` and reset such an index to 1 on opening. A fresh index (version 0) also gets 1. Any other version is left to whatever checks already run.

Edge cases: an empty file is what SQLite calls a new database, so it reads as version 0 and gets the full schema. The "tables without a user version" case also reads as 0. Creating the schema then fails because `records` already exists, which is an ordinary error and not damage. A file of garbage fails with `SQLITE_NOTADB`. A valid header over garbage should fail with `SQLITE_NOTADB` or `SQLITE_CORRUPT` once pages are read. Extended error codes carry extra bits, so I compare `getErrorCode() & 0xff` to get the primary code.

For the damage report I can't keep using `translated`, because it collapses every SQLite exception into one error type. I'll move the body into a private `_open` and have `init` catch `SQLite::Exception` itself. NOTADB and CORRUPT become a new damaged-index error whose message names the file with native separators. Everything else stays a `DatabaseError` with the SQLite text, as before. The damaged-index error should probably be a subclass of `DatabaseError`, so existing catch sites keep working. I still need to check whether `translated` did anything beyond this mapping that `_open` now has to handle. The source file needs `#include <QDir>`. The existing cleanup, which throws inside the transaction block and leaves `_d` unset, stays as it is, so a failed open still leaves the index closed.

Callers also need to change. The store should catch the damaged error, leave the rest of the set usable, and be able to start over with an empty index that a rebuild fills. It will probably also record when a new index was made for a folder that already holds records, so the CLI can fill it before answering. Those are separate pieces, and I'll check how they use this opening path.

The tests should pin down that a new index has `user_version` 1 and that reopening leaves `sqlite_master` and the version unchanged. For the failure cases, each should be classified correctly: garbage and header-over-garbage are reported as damaged with the path in the message, while a stale table and a missing directory give a plain database error. Every failure should leave the index closed. An empty file should open as a new index. A version-2 index should come back as version 1 with `record_fields` present, and an index with `record_fields` dropped should get it back empty.